On faces that print a light ring or dot about the size of a hole at a bull's centre (the air pistol's inner ten, the air rifle's ring 9 round its ten dot, the A-17's ten), stray shots are still reported. When two real shots sit either side of that printed ring, just beyond its line, the stretch of ring between them, with the black inside it, is read as a hole's rim and reported as an extra shot. Print near a bull's centre should never be counted as a shot. Otherwise scores and counts come out wrong on these faces.

Today `PrintsACentreLikeAHole` only answers yes or no, and `AnalysePicture` then gives the shot finder each bull's centre as a printed centre. The shot finder drops a shot found within a quarter of a hole of one of those points unless light covers more than its torn-out share of a calibre hole about it. That reach is measured from the centre point itself. It only covers a false shot that lands on the print's middle.

The false shot in this case does not land on the middle. Two shots either side of the ring leave a view centred on the ring's arc between them. That view sees the curve of the ring and the black inside it as a rim. So a false shot turns up roughly a ring radius out from the centre, beyond the quarter-hole reach. The reach has to take the printed circle's radius into account.

The function already works out the printed diameter in `printed`, then throws it away into a bool. I'll make it return that diameter in millimetres, and 0 where the face prints no such circle. The name becomes `CentrePrintLikeAHoleMm`. `AnalysePicture` converts half of it to pixels with `dpi / 25.4` and passes it in a new `printedCentreRadiusPx` field on `ShotSettings`. `DropPrintedCentres` then measures against that radius plus the quarter hole. I'd rather do this than widen `kPrintedCentreReach` for everything, because the radius differs by face: 2.75 mm for ring 9 and 2.5 mm for the pistol's inner ten. A fixed bigger reach would be too loose on some faces and too tight on others.

Edge cases: the default of 0 keeps the old behaviour wherever no centre print applies. The torn-out light check still protects a real shot that tears the print out, but at the wider reach it now guards more ground. A real shot lying across the ring line should still count, because light shows through it. The test should place two light shots either side of the ring, about 1.5 to 2.5 mm beyond its line, over several seeds. It should expect exactly two shots each time, and the existing centre-shot check should still pass.